`qvf run` does not handle its `--answers` and `--input` files well. A byte-order mark or an indented comment, as editors often leave them, is not accepted. Pointing either option at a device such as /dev/zero makes the run read forever, and an oversized file is read without limit. Text that is not UTF-8, or that games cannot hold, is not reported clearly. Stray control bytes can reach the terminal through error messages. Such files should be read as people actually write them. Anything else should be refused before the game starts, with one line of standard error that names the file and the line. A game's output lines should stay valid JSON whatever bytes its text holds.

Today `ReadScript` checks only whether the path is a directory. It then opens an `ifstream` in text mode and hands the stream straight to `Script::Read`. For an `InputScript` it first passes the text through `WithKeyCodes`, so that key names become codes. Nothing stops the read of a character device, so `--input /dev/zero` never finishes. Nothing bounds the size either. Whatever bytes are in the file go to the parsers unchecked, so encoding problems, if they are noticed at all, are not reported against a line.

I want one place that fetches the whole file before any parsing, and I will call it `ReadScriptFile`. It takes the file status once and keeps the "is a directory" refusal. It refuses anything else that exists but is not a regular file with " is not a regular file". I let a missing file fall through to the open, so it still reports "cannot read". It reads in binary, in 64 KB chunks, and counts bytes as it goes rather than trusting the size up front. That way a file that grows during the read is caught too. Past 16 MB it stops with " is larger than 16 MB, the most an input or answers file may hold". A stream left bad after the loop becomes "cannot read". `ReadScript` then wraps the text in an `istringstream` and keeps turning `InputFileError` into a `FileError` prefixed with the path. This loses the `if constexpr` on `InputScript`, so the key-name translation has to live inside the input script's own reading. I still need to move it there and confirm it.

The content rules belong in the script readers, and I still need to check them. A leading UTF-8 byte-order mark should be skipped. A comment should count even with spaces or tabs before the `#`. A line that is not valid UTF-8 should be refused with its number, even inside a comment. UTF-8 text that has no Windows-1252 form should be refused with the text quoted and the reason given. An unknown answer should have its NUL and escape bytes shown as `\x00` and `\x1B`, never raw. The usage-error path in `RunCommand` should escape control bytes too, using `EscapeControlBytes` from `base/AnsiText.h`. The transcript writer must emit valid JSON even for text holding a NUL or byte 0xFF.

The earlier transcript test against /dev/full now passes `--steps 1`. That bounds the run, so the test probably no longer depends on how long the game runs by default.

The new test uses a game that asks for a name and then shows a NUL followed by chr(255). The answers and input files carry a byte-order mark and indented comments, and the run must succeed. It must print exactly three lines: the answer "Zoë" in UTF-8, the message "got Zoë", and a text equal to the three bytes NUL, C3, BF. Every refusal must exit with status 1, produce empty standard output, and produce exactly "qvf run: FILE" plus its message on standard error. The refusals to cover are these:

- a Latin-1 byte in a comment on line 3 of an answers file
- a Latin-1 byte on line 2 of an input file
- a Japanese character that games cannot hold
- an answer containing NUL and an escape sequence
- /dev/zero
- the test folder itself, as a directory
- a file one byte over 16 MB

The empty line in the Latin-1 case also pins down that blank lines are counted when numbering.